The team-store benchmark's latency figure stops measuring at the wrong place. Today it times a reading from the moment one inspector's session store gets it until the other inspector's team store holds it. What a user actually waits for is the reading showing up in the other inspector's item tree, under the "Team" group, as the window keeps it. The figure should cover that last step too, so that it reflects what people see. The readings the benchmarks send should also be built the same way everywhere, and no longer written out by hand in several places.

Right now `latencyMs` starts two `HeadlessInspector`s, A and B, on the same throwaway server. It creates a "Latency" item on A and appends 40 readings, timing each one. After every append it polls `b.teamReadings("Latency")` until the count reaches i + 1. That stops the clock as soon as B's `TeamStore` has pulled the row. It never covers the work the window does afterwards: reacting to `itemsChanged`, updating the item tree, and building `ItemData` objects under the "Team" node. The reported median therefore leaves out part of what the user experiences.

I don't want to pull a whole window into the benchmark. Instead I'll reproduce the part of it that matters with a small `TeamView`. It owns a `TvItemModel` and a `TeamTree` built on that model. It connects to `TeamStore::itemsChanged` and calls `m_tree.update(team->items(), applied)`, deleting whatever is listed in `.removed`, which is presumably what the window does too. The destructor clears the tree the same way. `readings(name)` walks the last top-level row, taking it to be "Team". For each inspector node it looks at each item, reads the `ItemData*` through `TvItemModel::ItemDataRole`, and returns `dataList().size()` for the item with a matching name, or -1 if there is none. The wait condition then becomes `view.readings("Latency") == i + 1`. I should confirm that `TeamTree` really puts "Team" last in the model; the window test's helper assumes the same thing. While that group is still empty, the helper returns -1 and the wait simply keeps polling, which is fine.

`TeamTree` hands out icons, so a `QCoreApplication` isn't enough. `main` has to create a `QGuiApplication`, and I'll leave a short comment saying why. On a headless machine this probably needs an offscreen platform, so I should check how the benchmark gets run.

The reading construction is copied in several places: `push100kMs`, the latency loop, team-load's tick, and `HeadlessInspector::record`. Each copy but the latency loop's sets the time, the "um" unit, the "Fe" basis, both values and both texts. The latency loop even skipped the mil fields, so its readings didn't match the others'. I'll add a static `HeadlessInspector::fill(reading, um, time)` that sets all of them, and have `record` and every caller use it. `push100kMs` uses a single `now` for all 100,000 readings. The old code also set the time once before the loop, so that doesn't change. The latency loop calls `fill` with the current time after `timer.start()`. Filling the reading therefore falls inside the measured interval, but it costs next to nothing. With the helper in place, the benchmark files no longer need to include `device/dmmdata.h` directly, provided the header of `HeadlessInspector` brings in `DmmData`, which I need to verify.

I'll also print A's `SessionStore::note` messages via `qWarning`. If a reading never arrives, the store's own explanation then appears next to the "never reached the other inspector" warning, rather than the run just giving up after 10000 ms.

There's no unit test for the benchmark itself. The check is that it still builds and runs, reports a plausible median, and doesn't fail on the first reading. The window-level test in the team sync suite, where two windows each see the other's readings under "Team", covers the same path through the real widget. Together with that, `fill` should produce readings whose `textUm` matches what that test compares against.